In the scene viewer's stepped first frame, the same "targets resolve and the resolve path is still unchecked" test is written out three times, once for each check step. It should be stated once so the steps cannot drift apart. Behaviour must not change.

Today, in `DrawFrame`, when the frame is stepped and `FFirstStep` is below `Resolved`, the `Targets`, `CheckContext` and `CheckFrame` cases each repeat `FTargets.Resolved && FResolve == TResolve::Unchecked`. That condition gates `MakeCheckContext`, `MakeCheckFrame` and the assignment from `CheckResolve`. I want to compute it once into a const local just before the switch. This is equivalent because each call runs exactly one case, and nothing between `MakeTargets` and that case's test touches `FTargets.Resolved` or `FResolve`. In the `CheckFrame` case, `FResolve` is only written after the test. The local is also computed after `MakeTargets` has run, as the inline tests were. In the `Asked` case it is simply unused.

I considered wrapping the whole switch in the condition instead, but that won't work. `FFirstStep` has to advance even when no check runs, so the guard must stay inside each step. A separate helper method would be heavier than a local for one function.

A test should pin down two things. With resolved targets and an unchecked resolve, successive stepped frames still make the check context and check frame, then set `FResolve`. With unresolved targets, or a resolve already decided, the steps advance to `Checked` without running any check.